The audio settings page and the rip window's encoder list offer only WAV, OGG, MP3 and WMA. Users want FLAC (lossless, with a compression level and an optional verify step) and Opus (chosen by bitrate) as well. Each needs its own options panel on the audio page, with a caption naming the library version in use, like MP3 and OGG already have. Its choices must be saved to the settings file when applied. Tracks switched to either format should show a sensible default summary. The page's tests must cover all of this so it cannot quietly regress.

The audio page tests cover the four encoders the page knows today. The apply test changes MP3, WAV and OGG controls. It then checks that the settings file differs from before by exactly an expected map of keys, which ends with the two WMA keys. The captions test collects every QGroupBox title and expects four: MP3 with the LAME version, WAV, OGG with the Vorbis version taken from vorbis_version_string, and WMA. Once the page grows FLAC and Opus panes, the apply test would still pass while never touching the new keys, and the captions test would simply fail. So the tests have to grow along with the feature.

For the apply test I want a non-default value in every new control, so a stored value cannot pass by matching the default. On the FLAC pane I pick level index 8 and click "verify". The verify box starts checked, so the click turns it off. On the Opus pane I pick bitrate index 7. The expected map then gains FLAC/FLAC_LEVEL "8", FLAC/FLAC_VERIFY "0" and OPUS/OPUS_BITRATE "7". Because the test compares the whole set of changed values, it also pins down that apply writes nothing else. I also check that settings.encoder.flac.verify ends up 0, so the in-memory record agrees with the file and not just the INI text.

The captions test needs the real library versions, not hard-coded strings, so I include FLAC/format.h and opus/opus.h. FLAC exposes FLAC__VERSION_STRING directly. opus_get_version_string returns the library name followed by the version, so I take the second space-separated word. That mirrors how the Vorbis version is taken from its string. An empty result would make the caption look right while saying nothing, so I assert the Opus word is non-empty, as the test already does for Vorbis. The captions come from versionCaption with the labels "FLAC"/"FLAC" and "OPUS"/"Opus". The expected titles are therefore "FLAC  (FLAC 编码器版本 …)" and "OPUS  (Opus 编码器版本 …)". The order follows findChildren over the group boxes: FLAC after WAV, and Opus after WMA. If the layout order differs, that is the list I will adjust.

A separate test should check what a user meets first. The rip window's encoder box should list WAV, OGG, MP3, WMA, FLAC and OPUS in that order. The appended order matters, because the format index is stored per track and the existing indexes must not move. The FLAC level list should hold nine entries. Verify should start checked, matching the first-start defaults of level 5 with verify on and Opus at 160.

To check the per-track defaults, I select all tracks and choose kFormatFlac in the encoder box. Column 2 of the first row should then read "FLAC - [ 级别 5 ]". Choosing kFormatOpus should give "OPUS - [ 160 kbps ]". That confirms a track switched to a new format takes the configured defaults rather than zeros. It relies on configure(false) and openOnPage() leaving the stored defaults in place, as the other tests in this file probably do.

Outside this file the feature needs the panes themselves, the FLAC and OPUS settings sections, loaders that turn out-of-range indexes into -1, and the track settings dialog's format list and pane stack. Those are handled elsewhere. Here I only pin down the page's behaviour: the captions, which keys apply writes, and what the listed tracks show.